After each contact the recent-contacts list is rebuilt from scratch. Once the list holds its last twenty rows, this makes the list lay out its header and scroll bars again and can drop whatever row is picked. The list should only refresh its texts when the number of rows stays the same. Hiding the edit and delete buttons is also written out separately in several places and should behave the same everywhere.

Right now ContactListModel::showRows always calls beginResetModel/endResetModel, even when the new row set has the same count as the old one. That happens after every contact once the list is full, so the view lays itself out again each time. When the count is unchanged and non-empty, I'll swap in the new record numbers and emit dataChanged over all cells for the display role. Only a real change in count or an empty list gets a reset. Selection then survives in the same-size case, and the header comment needs to say that clearing a selection is up to the view. I'm also setting uniform row heights on the tree, since every row is one line in the same font.

The button hiding is duplicated in three places: hideRowButtons in RecentContacts and LogMaintenance, and hideListButtons in EntryRow. I'm replacing all three with one free function, hideEditAndDelete(const MainView&), declared next to listTimeText. RecentContacts's focus hooks on txtCall and txtNum can go, because EntryRow's GotFocus handlers already hide the buttons. Deletes and new logs should probably call log.rowsChanged(), though how that is used still needs a look. A test should check that showRows with an equal count emits dataChanged and not modelReset, and that a different count or an empty range resets.